Parsing large HTML documents spends far too much time in memory management. Every block the gumbo parser asks for (nodes, names, texts, vectors) is a separate malloc and free, and turning gumbo's UTF-8 strings into our UTF-16 strings always goes through the general decoder, even when the text is plain ASCII. Big pages should load noticeably faster. Nothing should change for callers: the tree must come out identical, non-ASCII names and text must still decode correctly, and all of gumbo's memory must still be released after the copy or when gumbo throws part way through.

Today GumboArena hands gumbo a fresh malloc for every request. A BlockHeader goes in front of the block, and the block is linked into a doubly linked list so that the destructor can free whatever gumbo left behind, including after a bad_alloc thrown mid-parse. Deallocate unlinks the block and frees it. That is correct, but gumbo makes huge numbers of tiny allocations, so on a large document the parse is mostly heap traffic.

I want a bump allocator for the small blocks and to keep the existing list for big ones. Anything over kLargeBlock (4096) still gets its own malloc and goes into head_, so a large text buffer can be freed early as it is now. Smaller requests are rounded up to 16 and cut one after another from 256 KB chunks. The chunks are kept in their own chunks_ list, which the destructor walks after the large blocks. I would rather not add per-size free lists. The tree is copied out and the whole arena is dropped, so memory that gumbo frees inside a chunk rarely needs to be reused. There is one cheap exception: if the block being freed is the most recent one and nothing has been cut after it, top_ simply moves back over it. That recovers the common case of a small buffer that is given up right after it was made. last_ is cleared after a rollback so that a second free cannot roll back twice, and every new small block sets it again.

Deallocate has to tell small blocks from large ones. I keep a header in front of small blocks too and set both of its pointers to a sentinel, Small(), which is the value alignof(BlockHeader). No real large-block Next can ever equal it, because a large block's Next is either null or a malloc'd header. A small block that is not the latest is then just left in place. Alignment holds because the header is 16 bytes and aligned to 16, and sizes are rounded to 16. The largest small request plus its header is far below the chunk size, so a fresh chunk always fits it. When a new chunk starts, whatever room was left in the old one is simply lost. That is acceptable.

The second cost is the conversions. Wide now scans for a byte at or above 0x80. If there is none, it builds the WideString straight from the bytes. Otherwise it falls back to Utf8ToWide. NameAsWritten does the same over piece.data[1..end), which avoids the temporary std::string for ordinary tag names. The range must match the old (data + 1, end - 1 characters) exactly.

Elsewhere the same push touches the layout: a flat map for element-to-style lookups, keeping the measuring font selected between measures (which Clear must undo before deleting fonts), and an in-place WideToUtf8 and FindAttribute without building a canonical string. Those are separate, but they share the aim of cutting per-item allocation.

Tests should confirm that parsed trees are unchanged for documents with many small nodes, with text runs longer than 4096 bytes, and with non-ASCII tag names, attribute values and text. Names that end in each of the tag-ending characters should still come out right. A parse that fails part way through must leave no leaks. A leak checker should also show every chunk and large block freed when the arena goes away.